After a long import that shows progress in the status bar and is cancelled with Escape, the import is undone and the message is cleared, but typing in the grid may no longer edit a row. Keys must reach the window again afterwards.

During a long import the window shows "Importe... n % - Échap pour annuler" and listens for Escape so the user can cancel. The existing test already checks that Escape undoes the import and that the status bar is reset to an empty string. It does not check what happens to the keyboard afterwards. My guess is that whatever catches Escape while the import runs, such as an event filter or some input capture, is only released on the normal path and stays in place after a cancel. If so, later key presses never reach StringGrid1 and RowEdited is never set.

I want that release to happen on every way out of the import: finish, cancel, or error. The clean way is a scope guard tied to the progress display, not an extra cleanup call in the cancel branch, because a second call could be missed again on some other return path. The table-level behaviour is a separate question. In the DBF tests, a cancelled append still leaves the table untouched. The test should extend the Escape case: once the import is undone, send a plain "x" key press to StringGrid1 and expect RowEdited to be true.